Dynamic zoom (dragging right or up to zoom in, left or down to zoom out) uses the same step sizes in the profile view as in the section view. The profile view needs finer control. In that view, each drag step should change the zoom by less, while section-view behaviour stays exactly as it is.

Today DynamicZoomStep adds or subtracts a step taken from DynamicStepSize. That size depends only on the zoom: 0.001 up to 0.01, 0.01 up to 0.1, 0.1 up to 1.0, and 0.25 above that. Each bound belongs to the lower range. Nothing tells the function which view is dragging, so the profile view gets the coarse steps too. I'll give both functions a fine flag. The fine table is 0.0001, 0.002, 0.05 and 0.1, with the same bounds. I won't scale the coarse step by a factor, because the ranges want different ratios. The flag defaults to false in the header, so existing callers and the section view are untouched. DynamicZoomTool::drag passes c.FineZoomSteps(). I still need to check that this accessor reports the profile view correctly.

A drag right and down, or left and up, applies both branches. The second step is recomputed from the new zoom, so right and down at 1.05 goes to 1.15 and then back to 1.05. The result is still clamped to MinZoom and MaxZoom. Tests should pin these cases:
- each range, including the bounds 0.01, 0.1 and 1.0 taking the lower range's step;
- a sequence of steps upward from 1.0;
- the diagonal round trip;
- the clamp holding at 0.001 and at 100.